Each coded or decoded character has to wait for the previous character's cumulative-count update to finish before it can read the symbol total and set up its divisor. That wait sits on the hot path of both coders. The total should be ready sooner, and the output must stay byte-for-byte the same.

Both NextChar and CodeChar now read the total through CumAt(*cum, 0), and so does the MaxCum check in CountSymbol. That value comes out of the within/past arrays that AddBelow updates. So building the next Divisor, which now does a 64-bit division for its reciprocal, waits until that whole update has landed. The total grows by one per counted symbol and otherwise changes only when HalveFrequencies halves the frequencies, so I can keep a separate copy in CumTable. It is bumped right after AddBelow and does not depend on the table. I won't read state->symbolCum[0] directly instead: while the table is loaded, that array is probably stale until StoreCumTable writes it back.

The copy has to be reloaded wherever the table is reloaded. LoadCumTable sets it from symbolCum[0], and that also covers the path after HalveFrequencies. I still need to check whether anything else changes frequencies without going through LoadCumTable. Tests should pin down that compressed output and round-trips are unchanged for the existing model cases. Ideally they also confirm that the copy equals CumAt(*cum, 0) after every count, including across a halving.